The web build has no gamepad support, and the player cannot change or mute the sound from the keyboard the way other builds allow. The page also cannot show a speaker button that reflects the current sound state. Players in the browser should be able to steer and press with a gamepad and use the sound keys. The page should learn the volume and mute state whenever they change, so its speaker control stays accurate.

Right now the web backend turns keys, mouse, touch, page presses and focus into game input. Nothing reads gamepads. The page is never told about the sound level, and a volume key arriving in key() is either passed to the game or dropped along with other unmapped codes. I want two new per-frame steps in present(), after presses_step() and before pace(). The first is pads_read(), which goes in its own web_pads.cpp. It keeps the readings in a std::vector<PadReading> and runs them through a PadSteering member. That reuses the dinput pad steering logic rather than writing a second web-only mapping of sticks to steering. The second is sound_show(). It compares the current volume against sound_shown_ and calls zuvo_web_sound_show only when something differs, so the page isn't called every frame. sound_shown_ starts at -2, meaning nothing has been shown yet, which makes the first frame always report. The value -1 stands for muted, so muting and unmuting also count as changes.

In key(), a fresh down press that key_volume_change from key_strokes.h consumes returns early. Repeats fall through to the normal path, so a held key shouldn't change the volume more than once, and only the fresh press of the sound key is kept from the game. A test should pin down four things. A volume key changes the level once per press. The page is told exactly once per change, including the first frame. A muted-but-same-volume state is distinct from unmuted. Pad input steers through PadSteering the same way it does on the desktop.